A messenger that connects to the simulator and then never sends a complete record keeps its connection and descriptor open for good. Enough such peers exhaust the descriptor limit and lock out well-behaved messengers. The simulator should drop connections that stay silent for too long, with a note on standard error, and the wait should be configurable, with a way to turn it off.

The option parser in this file knows the fault options, --fault-count and --trace, but has nothing that bounds how long a connection may sit without a record. The serving loop keeps per-connection state until the channel manager's close notice arrives, so a silent peer is never given up on. I am adding an --idle-timeout option that takes seconds and is parsed with the same parse_long and bad_value pattern as its neighbours. It is bounded at 0 to 86400 and stored in a new int field, idle_timeout, on options, with a default of 10. The value 0 means the limit is off. The help text has to say when the clock starts (at the greeting or the last record) and that at the descriptor limit the connection idle longest gives way to a new one.

The serving side also changes. The connection struct gets idle_since, and new start_idle_clock and close_connection members do the tracking and closing. Tests should pin down the parsing: 0 and 86400 are accepted, while 86401, negative values and non-numbers are rejected. They should also check the default of 10 and that the value is missing when the flag ends the argument list. End to end, a silent peer should be closed after the timeout with a note on standard error, and with the value 0 it should never be closed.